Report exports have a few rough edges. A CSV row with an empty field loses its place: a movement without a description shifts its amount into the description column, and group header and total rows come out narrower than the data rows. Saving onto a name that is already a folder or a device (such as a named pipe) should be refused and leave that entry alone. When one page of a multi-page image export cannot be written, the earlier export's pages should stay intact, with no half-written set. ODT export is no longer offered.

The export tests read every output back with another program: pdftotext, the workbook's sheet XML through unzip, the image readers. They also read back the ODT's content.xml and check it for the same Turkish text and amounts as the text and HTML output. ODT is leaving the export format list and the dispatch in exportReport, so the documents test drops that reader and checks only text and HTML. The header comment loses its mention of the ODF document as well.

The CSV expectation now in the test shows the problem. Header and total lines are written as one bare field ("1250,50", "\"ÖZGÜR NAKLİYAT\""), so a spreadsheet cannot line them up with the date;description;amount columns. An empty field seems to be dropped rather than written as an empty value, which would leave an amount directly after the date. I want every line to have the full column count: a group title becomes "title;;", a total becomes ";;1250,50", and a movement with no description becomes "02.03.2024;;99,99". To cover the empty case I null ACIKLAMA for row 3 in CARI_HAREKET and then close and reopen movements and accounts so the prepared statement sees the change. The xlsx checks in the same test run on that data too, so they should still pass with a null description.

For the targets, export writes now go through one Target wrapper around QSaveFile. The old file stays in place until commit, and an existing path that is not a regular file is refused with "bir dosya değil". A QSaveFile alone would not do this. It could try to replace a folder, and opening a FIFO for writing can block, so the check on QFileInfo has to happen before any open. In the test I make a folder named klasor.pdf and a FIFO boru.csv with mkfifo, which needs sys/stat.h. I send both through exportReport, using the format picked from the suffix by exportFormatOf. I expect an ExportError, and afterwards QFileInfo must still say neither path is a regular file.

Image export writes one file per page, so one failed page could leave the set mixed. The export code now includes QTemporaryDir, probably to write all pages aside first and move them into place only if every page succeeds. The test removes the first page of the last export and puts a folder named sayfa_1.png in its place. It keeps the bytes of the last page and lists the files in the folder. Then it expects exportImages to throw, the last page to be byte-for-byte the same, and the file list to be unchanged. That last check also catches any temporary file left behind. I need byte reads for this, so readText becomes a thin wrapper over a new readBytes helper.

Some cases need care. Suffix lookup accepts htm, jpeg and tiff as aliases, and the taken-name test only needs pdf and csv. The page-1 folder is the first thing that fails, so any pages already rendered must not reach the folder. The failed CSV and XLSX writes into a missing directory should still throw as before.

Other suites change in the same effort, such as the report layout tests and the grid editing tests. They do not touch this file, and I leave them to their own checks.